The effect's latency output port is only marked with the newer latency designation. Hosts that still look for the older reportsLatency port property do not recognise it as the latency report, so they do not compensate the plugin's delay. The port should carry that older property too, alongside its existing integer and not-on-GUI properties. Other ports must not gain it. The tools test should confirm this from the lv2info output.

AppendLatencyPort writes the latency port's Turtle with lv2:designation lv2:latency plus two separate lv2:portProperty lines, one for pprops:notOnGUI and one for lv2:integer. The designation is the current way to mark a latency port. Some hosts only check for lv2:reportsLatency, though, and for them the port is just another control output. I add lv2:reportsLatency next to the designation rather than replacing it, so both kinds of host find the port. While I'm in there, I fold the three properties into one comma-separated lv2:portProperty statement. That keeps the block readable, and the comment now explains why both markers are there. Range, symbol, name and unit stay as they are.

In the tools test I check that ports[9] in the lv2info output names both lv2core#reportsLatency and lv2core#integer, printing the port text on failure. I also check that none of ports 0 through 8 mentions reportsLatency, so the property can't leak onto audio or control inputs. The apply test writes its mono input through HostAudioWriter, and that writer's interface appears to have moved. It now opens onto a Util_AtomicFile, ends with Finish, and the file is committed afterwards. So that setup has to create the atomic file, pass it to Open, and call Finish and then file.Commit in the same chained assertion so that any error is reported.